Deleting a file to the recycle bin misbehaves when the user's data folder does not exist yet. Instead of going to the user's own trash, the file can end up in a trash folder created beside the current working folder, which leaves clutter there. Files should always land in the user's real trash.

Right now DeleteToRecycleBin rejects an empty name, a missing file or a directory, then hands the absolute path to QFile::moveToTrash. The user trash sits under the generic data location, which is XDG_DATA_HOME in the tests. When that folder has not been created yet, the move probably falls back to a trash in or beside the working folder. The test shows the symptom as a "files" folder appearing under the current path. The fix is to ask QStandardPaths::writableLocation for GenericDataLocation and create the folder with QDir().mkpath before the move. If the location is empty or cannot be created, the function returns false rather than risk a stray trash. I would rather create the folder than try to build the trash path myself, because moveToTrash already knows the layout.

The test currently creates XDG_DATA_HOME itself, and that hides the problem. It should instead point XDG_DATA_HOME at a folder inside the temp dir that does not exist yet. It should then check that the file lands in that folder's Trash/files, that the sibling file and the temp dir are untouched, and that no "files" folder appears under the current directory. Afterwards it restores the old environment value.